Filling a solid, opaque shape is slower than it needs to be. Even when the colour is opaque and the run between an outline's two sides is fully covered, every pixel still goes through the general blend, and most such runs are short. I want these interior runs written faster, with every pixel exactly as it is today: nothing painted past the shape's sides, at any width or alignment.

Right now `PaintCellRow` hands every constant run between touched cells to `PaintArgbSpan` unless its coverage is zero. That includes the commonest case, an opaque colour at coverage 255, where the result is just the colour itself. I'll route those runs through a small inline helper. It checks for cover == 255 and alpha 0xFF and, if both hold, stores the colour directly; anything else goes on to `PaintArgbSpan` as before. Because the runs are mostly short, a call to a general span routine is a poor fit. Instead, under SSE2, the helper writes four pixels per unaligned store, and the final store is placed at n − 4 so that it overlaps earlier pixels rather than running past the end. Below four pixels it falls back to a scalar loop. I'm also raising the band height from 16 to 32 rows and updating the header comment that says 16 to match.

The overlapping tail is where a mistake would show. An off-by-one in the loop bound or the tail offset could write beyond n, or leave pixels unwritten when n is exactly 4 or a multiple of 4. The test therefore needs widths 1 through 13 at several starting offsets, covering the scalar path, the exact multiples and every remainder. Each rectangle sits on pixel borders, so its interior is fully covered. The test should assert that every pixel inside becomes the opaque colour and every pixel outside, including the neighbouring rows, keeps the background.